The sources no longer agree with the project's formatter settings. Short switch cases are spread over several lines, and other files break lines at a narrower width than the configured limit. A formatting check will flag these files, and reviewers will see noise unrelated to any real change. The code should be formatted the way the formatter wants, with no change in behaviour.

In this file, BitsPerPixel and the pixel loop in EncodeBank write each short case label with its return or statement and break on separate lines. The formatter's configuration probably allows short case labels on a single line. That would explain why it wants "case PixelFormat::Indexed8: return 8;" and the single-line Indexed8 and Rgb32 cases in EncodeBank. The Rgb565 case has a braced block with a local, so it stays multi-line. The values 8, 16 and 32, the byte order of the packed 565 value, and the zero fourth byte for Rgb32 all stay exactly as they are.

I am not hand-tuning anything. Running the formatter over the tree is the honest fix, so other files also get rewrapped long expressions, realigned comments, a sorted include, and a re-indented block in a test. Every edit is whitespace, line breaks or include order. The include reorder is the one spot where I should confirm the headers don't depend on being included in a given order. No new test is needed. The existing bank and route tests should pass unchanged, and a clean formatter check is the real gate.